The list checks call two channels duplicates when they share satellite, transponder frequency, polarisation and service ID (or PIDs, or, for analog, satellite, frequency and polarisation). Channels that differ in name, type or other fields sent to the receiver are still flagged, and `tidy --duplicates` would delete one and lose something the receiver sees. A channel should count as a duplicate only when everything of it that reaches the receiver's image matches the original. Deciding which transponders are unused should follow the same rule everywhere lists are judged, so lint, tidy and diff agree.

Today `Analyse` walks the channels, skips null ones, and records the first channel for each `IdentityKey`. Any later channel with the same key gets a `duplicateOf` entry. `FindListProblems` reports these, and `PlanTidy` removes them. `IdentityKey` only covers tuning and service identity, so two entries for one service with different names or types collapse into one. For a removal tool that is too coarse. The safe definition is that the two channels would put the same bytes into the receiver's image. The key I want for that is `ImageKey`, which per the updated header covers satellite, transponder and tuning, service ID or PIDs, name, type and the rest, and for analog every field. Swapping the key in `Analyse` is enough, because everything downstream reads `duplicateOf`.

`UnusedTransponders` has its own copy of the rule for "a channel uses this transponder". It builds a set of trimmed index texts and a set of decimal values from the digital channels not marked gone, then keeps transponders matching neither. The diff command is growing a report of unused transponders too. Keeping two versions of the matching rule invites drift, so I'd rather call the shared `TranspondersInUse(list, gone)` and just collect the entries whose flag is false. That also lets me drop the `<functional>` and `<set>` includes. The `gone` parameter becomes a `std::vector<bool>` instead of a callback. `PlanTidy` already has such a vector and can pass it straight through, and `FindListProblems` passes an empty one to mean nothing is gone.

The empty-vector case is the edge I need to confirm. `TranspondersInUse` must treat a `gone` shorter than the channel list as "not gone" rather than indexing past its end. I still need to check that it does. It also has to keep the old behaviour of treating "07" and "7" as the same index, since the list view and the compiler look transponders up differently. I also need to confirm it only counts digital channels, as the old loop did, and returns one flag per entry of `list.transponders`, since I index it by position. The header comment and the `tidy --duplicates` help text should describe the new duplicate rule.

Tests should pin down several cases. Two channels identical except for the name, or any other field that reaches the image, are no longer duplicates. Exact copies still are, with the first kept. Analog channels that differ only in an audio carrier are kept apart. A transponder referred to as "7" by a channel whose field says "07" is not reported unused. In a tidy plan, a transponder used only by a removed duplicate shows up as unused, while lint with nothing removed does not report it.